The store's default location is worked out by its own copy of the XDG base-directory rule: an absolute XDG_DATA_HOME, else HOME, else the password entry. Other places in the program resolve paths and folders in their own way too. This logic should live in one shared place, so that the store's location follows the same rule as everything else and stays tested.

Today StoreLayout::defaultLocation reads XDG_DATA_HOME and uses it only when it starts with '/'. Failing that, it takes HOME when HOME is set and non-empty, and otherwise the pw_dir from getpwuid(getuid()). It then appends "/.local/share/strataloom". For this it needs cstdlib and pwd.h. Other code has the same kind of duplication: a private realpath wrapper in the copy code, a direct realpath call in the document file code, and std::filesystem::create_directories in the desktop integration installer. I'm gathering these into a Paths module. The store will call xdgBaseFolder("XDG_DATA_HOME", ".local/share") and append "/strataloom", so the cstdlib and pwd.h includes can go.

The rule I need to keep is the one the base-directory spec sets: a relative or empty variable counts as unset. The test should check four cases for XDG_DATA_HOME: an absolute value is used as is, a relative value falls back to the home folder with ".local/share", and so do an empty value and an unset one. The test must put the caller's environment back when it is done. I should also check that the HOME-then-passwd fallback inside xdgBaseFolder matches the code it replaces.